The Add dialog has two rough edges. First, it gives no feedback on the name being typed. If the name is one the caller would object to, the user only finds out after pressing Add, or not at all. The dialog should accept a check from its caller and show the resulting warning near the name while the user types. Second, when the dialog is opened again, focus returns to wherever it was left last time, so the first keys typed can land in the text box or on a button. Each showing should start in the name field, with its contents selected.

Today TAddForm builds the number label, the name box, the plain text box and the Add and Close buttons. prepare() resets the text, writes "#n" into labNumber and resizes it. Nothing looks at the name, and there is no showEvent, so Qt's normal focus handling brings the dialog back with focus on whatever widget last had it. Since the dialog is reused for successive additions, that is often the text box or a button, and the first keystrokes go there.

For the warning I want a small helper that owns the wiring between EditName, a QLabel for the message and AddBut. The dialog only creates the label, names it, hides it and hands the caller's check on through setNameWarning. The check is a std::function from the name to a QString, so the dialog knows nothing about what makes a name bad. The helper probably also decides AddBut's state, which is why it gets the button; I still need to confirm that. The label goes to the right of the number and above the name box. labNumber's width changes with the number, so its geometry has to be worked out in prepare() after adjustSize(): from labNumber's right edge plus 9, running to 8 pixels short of the dialog's width. prepare() also calls refresh(), so the verdict matches the reset fields before the dialog appears, not only after the first keystroke.

For focus I override showEvent. I put EditName in focus and select all of it, but only for non-spontaneous shows, so that restoring from a minimise or an un-hide by the window system does not throw away the user's cursor or selection. Then I call QDialog::showEvent. Tests should check three things. After prepare() and a show, EditName has focus with its text fully selected, even when a previous showing left focus elsewhere. A check that returns text makes the label show it. An empty result leaves the label hidden.